The encoder provisioning code still carries the old helpers for copying the built-in encoder to a fixed path ("ffmpeg.exe" in a folder). The only caller left is a test harness. This dead surface should go, so that only the per-run temporary-folder path remains to maintain and review.

Today the header declares encoderPathIn, which appends "ffmpeg.exe" to a folder, and provisionEncoder, which reuses an existing file only if holdsExactly finds a plain, user-owned file with equal bytes. Otherwise it writes a QTemporaryFile beside the target and uses replaceFile to put it in place. The real run path is the run-folder encoder made inside the held temporary folder, so these two are leftovers. The one caller I know of is the loop test's main, which uses provisionEncoder only to drop loop-ffmpeg into the temp folder. I'll drop both declarations and their definitions, along with holdsExactly and the QFile, QFileInfo and QTemporaryFile includes.

In the test I'll write the bytes with testfiles::writeFile plus makeExecutable and return 1 on failure, switching the include to platform/files.h. Once these callers are gone, isSameFile and temporaryFolder in the platform files helpers look unused too. I should grep to confirm that before removing them, then fold temporaryFolder's logic into temporaryFolderSystemPath and update its comment. A build, plus the loop test still finding its encoder, is the check that matters.